Filtering over the in-memory store should give the same chunks whether or not an index is passed. Today, when every member of a filter is an equality the index can answer, the index's candidates are returned as matches without the evaluator checking them. A stale index, and probably equalities on list or map values, can then yield wrong results. Separately, a NOT filter is refused as soon as it has more than one member, even when the extra members are empty nested trees that constrain nothing. Other back ends accept such filters. Both behaviours should be fixed and pinned by tests.

Right now `indexed_slots` takes a `decided` out-parameter. It sets it to true when the number of index answers equals the number of members in the tree. In that case the caller treats every candidate slot as a known match and skips evaluation. The shortcut is only as good as the index. If someone changes the `ChunkMap` directly and does not rebuild, the index can still propose a chunk that no longer matches. It also cannot find a chunk that now does. The index keys list and map values in its own way too, so its answer for such a value may not be exactly what the evaluator decides. The rule I want is simple: the index only narrows, and the evaluator decides every candidate.

So I remove `decided` completely rather than trying to make it more careful. A stricter condition would still trust the index on the exact point where it can be wrong. Evaluating the narrowed candidates is cheap, since the index has already made the set small. After this, `indexed_slots` just returns candidate slots in store order, or nullopt when nothing can be narrowed.

For NOT, `compile_tree` throws whenever `members.size() > 1`. The other back ends' filter translation skips members that hold no clause at any depth. I add a recursive check for empty trees. The negation counts only members that are not empty trees and remembers the index of the first counted one in a new `negated` field on the node. `evaluate` then negates `children[negated]` instead of `children.front()`. If every member is empty, `negated` stays 0, so the first empty tree is negated. An empty AND evaluates true, so that NOT gives false. The error still fires when more than one member constrains something, and its count now reports the counted operands, not the raw size. A NOT of a clause, an empty tree and an `or_` with a clause therefore reports "got 2". The comment on `CompiledFilter` in the header needs the same wording.

For tests on narrowing, I build a store where "metadata.tags" holds a list, a map, the same list next to another key, and a plain string "a". I index that field. For a list value, the string "a" and an empty list, I check that results with the index equal results without it. I also pin that the list `["a","b"]` matches exactly "1" and "3".

A separate test on the `Selection` fixture overwrites "b" so its category is no longer "test", and adds "e" with category "test", without rebuilding. Both an AND and an OR over the equality must return only "c" through the stale index. That shows the stale entry for "b" is evaluated away and that "e" is missed until a rebuild. After `rebuild`, the index and non-index paths agree on "c" and "e".

For NOT, I keep the existing refusal checks and add cases. A clause followed by an empty tree, and an empty tree followed by that clause, both negate the clause, which matches the chunk, so they give false. A nested empty AND followed by a non-matching clause gives true. A NOT of only empty members gives false. Finally, I check the exact message for the three-member case above. The test file needs `boost/json/serialize.hpp`, so that failures can print the value they were checking.